The forum tab in the bottom navigation still shows a placeholder page instead of the real forum. Selecting it should open the actual forum screen, just as the home and favourites tabs open their real pages, so users can read the forum from the tab bar.

Today createTabPage returns real widgets for HomePage and Favourites, but TabPage::ForumScreen falls through to placeholderPage with the label "ForumScreen", as SettingScreen still does. Now that a ForumScreen widget exists, the tab should construct it directly with the default (no post) form. The router's /forum and /forum/:postId routes are being switched to the same widget in the same pass, so the tab and deep links land on one screen rather than each keeping its own placeholder. The settings tab stays a placeholder for now.

Tests still look the page up as "ForumScreen", so the screen probably needs that object name, which is worth checking. The tab-shell badge test needs rewriting: opening the forum now clears Globals::showBadge, so the badge stays hidden after returning to home. It shows again only once the flag is set back to true, and opening the forum while the flag is already clear leaves it clear. The live list probably also needs to fail cleanly when no store is available, so constructing the real screen in tests doesn't throw.